The board-model test checks only nine of the sixteen models, and only port 0 with default board options. It also hard-codes each row's receive trigger and transmit burst, and it never checks the per-port flag recorded beside each port. The per-kind FIFO and enhanced-register behaviour is about to move into a single description of each UART kind. Before that lands, the test should cover every model, every port and both board-option cases, and should check the FIFO figures against each kind's figures, so that a wrong table entry or kind mapping shows up.

Today the test walks a table of nine models. For each one it resets driver state, applies the model to a zeroed PortContext for port index 0, applies the FIFO figures, and compares the port count, g_UartKind, g_UartClock, the stored model, rxTriggerLevel and txBurst. Each row carries its own trigger and burst numbers: 56/56 for kind 3 and 124/112 for kinds 4 and 5. Models 5, 6, 7, 9, 10, 11 and 14 are never exercised. The portFlag that ApplyBoardModel records is not checked at all, even though PortFlagOf depends on the model, the board options and the port index.

The need comes from the refactor going in beside this. FifoFigures with its "kind == 3" and "kind == 4 || kind == 5" branches becomes a kUartKinds table found through UartCaps(), and OpenPort and ApplyLineSettings test capability fields instead of kind numbers. If a kind row is mistyped, ApplyFifoFigures writes the wrong figures, and if the lookup falls through to the empty row, it quietly leaves the context untouched. A test that covers only some models and repeats the numbers per model would not catch that well. So I am dropping the per-row trigger and burst columns and deriving the expected figures from row.kind: 56 and 56 for kind 3, otherwise 124 and 112. That states the rule once, the same way the new table does, and leaves no place where a row could disagree with its kind.

For the per-port flag I am giving each row two bitmasks, one for board options equal to 1 and one for any other value, with bit n standing for port n. The inner loops try options 1 and 0x5A and every port below row.ports, and each iteration builds a fresh PortContext with boardOptions set before ApplyBoardModel runs. PortFlagOf probably takes its options from that field, so it has to be set first. Only model 5 differs between the two masks in my table (0xC0 against 0xF0). The other rows are equal in both columns, which pins down that options do not matter for them. The mask values should be checked against PortFlagOf's switch as I fill them in, and the failure message names the port and the options so a mismatch is easy to read.

ResetDriverState still runs once per model, outside the inner loops, so g_UartKind and g_UartClock come from the most recent ApplyBoardModel. Checking them on every iteration confirms that each port's apply sets them the same way. The port-count check stays outside the loops. The loop over unknown models (0, 17 and 0xFFFF) stays as it is.

What the test should pin down overall: the port count, kind and clock of all sixteen models; FIFO figures that follow the kind alone; and the exact per-port flag for every port under both option cases. The OpenPort and line-settings paths, which now branch on triggerTable and transceiver, probably need their own coverage, and I will look at whether the existing tests already reach kind 3 there.